When an Update's write to a field or grid cell is out and the user goes back to that item, the echo can still change what the user is working on. The current repair only puts the earlier text back afterwards, and only when the text already differed when the write went out. So keys that are queued, a selection made with Ctrl+A, or a cell editor opened with F2 can end up acting on the echo's text instead of what the user saw. What I want is this: if the user has been at an item since the Update was asked for, or input that may reach it is waiting, the echo changes neither its text nor its colour. The item keeps its mark, and whatever the user types is what gets sent next.

Right now `send_write` for a cell or a field reads the shown text before sending. It sets `typed_since` if that text differs from `sent_text`. Once the echo is in, it calls `put_back(typed)` when the item shows something else. That means the echo's text and back colour are actually shown, and only afterwards is the user's text restored. The restore happens only when the user had typed before the write went out, and it restores the text as it stood at that moment.

That ordering is the problem. A user who clicks into the box, selects all, or opens a cell editor during the wait, without changing the text yet, gets nothing put back. The echo overwrites the text, and the keys that follow act on text the user never saw. A key already queued behind the echo lands on the echo's text too. If the user typed during the wait, the stale `typed` could even replace the newer text. On top of that, the echo clears the mark colour for a moment even when the text is then put back.

So I'll hold what the echo writes instead of repairing it afterwards. `ui::WriteHold` on the field or the grid cell collects the text and back colour written while the write is out. `send_until_echoed` takes the hold and a `user_at` predicate. When the echo is surely the write's own, it calls `hold->end(!user_at())`, which either shows what was held or drops it. When an echo may belong to an earlier write and the command goes again, `hold->forget()` clears what that echo wrote, so a stale echo is not the one shown unless `kMostResends` resends are spent. Group writes pass `nullptr` and keep their current behaviour. I'm choosing holding over the put-back approach the old code suggests. Put-back always lets the echo be visible for a moment and re-runs the change handler. It also cannot tell a user who has only focused or selected from one who has done nothing.

"The user is at the item" needs a reference point. I'll take `ui::user_reaches()` at every ask into `noted_reaches_`, and move it into `asked_reaches_` along with `noted_` when a pass starts. That way a pass measures from the ask that produced it, not from the first ask of a run. For a field, `user_at` is true in three cases: `reached_since(asked_reaches_)`, a waiting edit input (`ui::event_loop().edit_input_waits()`), or text that differs from `sent_text`. For a cell it is the same test using `cell_reached_since` on its row and column. The old generic `send_write` with the shown and put-back callbacks goes away. `user_at(field)` is public because other code probably wants the same test during a pass, and that still needs a look.

Edge cases follow from this. The echo may carry another value than sent; if the user is not at the item, that value is shown as before. Queued input that does not touch text, like the Update button's own clicks, must not count as the user being at an item. Otherwise every pass would drop its echoes. The existing test that posts Update clicks therefore has to mark them with `InputEffect::leaves_text`. Also, `TextBox::double_click` now counts as a press, so a double click into a field counts as reaching it.

The new test should cover each way the user can go back to the item while its write is out. First, Ctrl+A on a field followed by digits queued behind the echo. Second, Ctrl+A before the echo with digits after it. Third, F2 on a lambda cell with all its keys waiting. In each case the item should show what the user saw, stay marked, and have the typed value as the one the next pass sends. Varying the reply delay would cover both the echo that arrives in time and the one that may be late.